Several helpers here return a value that callers must use. ganzeCent, kippenImSkript and ausgabeaufruf return an optional that is empty when an input cannot be read. Today a caller can drop that result, and the compiler says nothing, so an unreadable amount, cigarette count or quality could be ignored without notice. These functions, like their counterparts elsewhere, should make the compiler warn when a caller discards the result.

These three helpers build pieces of the generated PHP script, and each answers with a std::optional. ganzeCent gives nullopt when Dezimalzahl::lesen cannot read the amount or the value is beyond any number. kippenImSkript gives nullopt when the cigarettes per day are unreadable or not finite. ausgabeaufruf gives nullopt when the quality for a non-gif type cannot be read. Each empty result means the script must not be written as is. Nothing stops a caller from calling one of them only for its effect, or by mistake, and losing that signal. I am marking them [[nodiscard]] along with the same sweep across the settings, the preview fields and the export code. I use the attribute rather than a wrapper type because it changes no signature that callers see and costs nothing.

beginnZeile returns a plain string with no failure case, so I leave it alone. Marking these functions can only add warnings, not change behaviour. I should build with warnings on and check whether any caller of these three now warns. Where a drop is deliberate, as with neuZeichnen elsewhere, the caller should bind the result as [[maybe_unused]] and say why in a comment. No test should need to change. The check that matters is a clean compile with warnings treated as errors.